The JSON writing rows of the benchmark are measured one way only. RapidJSON's Writer gets the records' 16-bit texts and transcodes them to UTF-8 itself. A JSON library is usually fed text that is already UTF-8, so we also want a row that converts the texts first and writes them with a UTF-8 to UTF-8 writer. Both ways must write byte-identical JSON. The writing rows should check their output against the text the reading rows read before they time anything, so that a fast row can never be a wrong one. The rows also need a single description of the callbacks every reader must deliver for each workload.

Today the JSON writer in the workloads file is one fixed type: a RapidJSON Writer from UTF16<char16_t> to UTF8. Each WriteJson overload takes only a buffer and a record set, so the writing path cannot vary. The header also declares Utf8To16 for the rows whose JSON library hands out UTF-8. That helper belongs with the conversion code. I plan to drop it here and point to Utf16ToUtf8 in convert.h instead. Callers of Utf8To16 probably need a look when it moves.

I'll add a JsonWriting enum with kConvertFirst and kWriterTranscodes and pass it to every WriteJson overload. The JSON writer becomes a template over the source encoding. Its keys are compile-time constants in either char or char16_t, and wide texts either go through Utf16ToUtf8 or are handed over raw for the Writer to transcode. I prefer this to two hand-written writers because the key order and the rule for leaving out empty optional texts then stay shared. JsonText uses kConvertFirst, and so does the profiling driver, which now has to pass the argument.

I'll also declare Replay overloads for the find reply, the share request and the small commands. The small commands need a sink type, SmallSink, which I'll forward-declare here because it lives elsewhere. Each Replay makes, straight from the records, the callbacks that reading the command text produces, which gives the rows a reference to compare against. The writing rows must write once, compare that against the expected command or JSON text, and skip with an error if they differ. A test should confirm that both JsonWriting modes give identical bytes, including for empty optional texts and for non-ASCII text such as surrogate pairs.